Each time the solver evaluates, building the reward matrix and adding movers' own payoffs to move values rescans every payoff. Each scan re-checks whether the payoff sits on a move or cell, whether it has a source node and a player, and whether it is a chance move. This repeats on every evaluation and the filtering is duplicated in two places. The filtering should be done once per game and shared by both callers, giving the same results.

Today BuildRewards and ComputeMoveValues each walk game.Payoffs() with ForEachAs. For every payoff they call AsMove to test the type code, check From and Player, and then work out either the chance weight or whether the payoff belongs to the mover. SolverIndex already caches per-game structure such as Choices, Moves and shared info sets. So I add a Reward record, built there with the same filters, and keep a Rewards vector in Payoffs order. The record holds the payoff, its move, the move's choice, the player and From numbers, and two flags: Chance when From has no player, and Mover when From's player is the payoff's player.

Both callers then loop over Rewards, and AsMove goes away. Keeping the Choice pointer rather than its Probability matters, because probabilities change between iterations and must be read fresh. A non-chance move with no choice still contributes nothing. Tests should check that rewards and Expected values match the old scan, including chance weights and payoffs on cells.